The error layer's header sits in the top-level `tavric` namespace, next to runtime helpers such as `Text` and `SourceLocation`. That makes it unclear which layer a name belongs to. Call sites also pay a lot of boilerplate. Every fallible call needs three lines to check a `Result` or `Status` and pass the error on. Raising an error with a literal message needs an explicit `std::string_view(...)` wrap. I want the boundary error API in its own namespace, with layer-qualified runtime types, and I want propagating an error or raising a literal message to take one short line. That keeps the binding and startup code readable.

Right now `Error`, `Result`, `Status`, `fetch`, `fault_api_call_failed` and `describe_exception` all live directly in `tavric`. They use `Text` and `SourceLocation` unqualified, as if those belonged to the same layer. `Error::make` has a `std::string_view` overload that keeps the view without copying it, and a `Text` overload that owns the message. A literal such as `"tavric._tavric has not published..."` is ambiguous between the two, so callers wrap it in `std::string_view(...)` by hand. Propagation is spelled out at every call site: bind a `Result<Ref>`, test it, return `std::move(x.error())`, then use `x.value()`.

I'll move the header into `tavric::boundary` and refer to `runtime::Text` and `runtime::SourceLocation` explicitly. Consumers such as startup and lanes then pull in what they need with using-declarations. I'm choosing that over leaving everything flat, because the runtime pieces are already becoming `runtime::` and the error layer should say where it stands. The implementation file has to follow: wrap it in `tavric::boundary`, add `using runtime::Text`, and call `runtime::fault`, `runtime::resume_fault` and `runtime::write_stderr` qualified. Other users, such as `declare_no_gil`, may also need their namespace adjusted. That still needs a look across the project.

For literals I'll add a template overload taking `const char (&)[N]` that forwards `std::string_view(literal, N - 1)` to the static overload. An exact array reference beats both conversions in overload resolution, so no copy is made. I'm also renaming `fixed_message` to `static_message` and documenting the contract: the view must have static storage, either a literal or a pinned text, because nothing is copied and `raise()` reads it later. One edge is a char array that isn't a literal, such as a local buffer. It would bind to the template and dangle, so the comment needs to be firm about this. `N - 1` drops the terminator, which assumes the array holds a proper literal.

For propagation, `TAVRIC_TRY` evaluates its expression in an if-initialiser and returns the moved error. `TAVRIC_ASSIGN_OR_RETURN(declaration, expression)` declares a hidden `tavric_result_<line>` via `TAVRIC_CONCAT` and `__LINE__`, returns its error on failure, then assigns the moved value into the declaration. A macro is the reasonable tool here, because a function cannot return from its caller. Two limits follow. The assign form expands to several statements, so it can't be the body of an unbraced `if`. Two uses on the same line would collide on the hidden name. Both macros assume the enclosing function returns something constructible from `Error`, which holds for both `Result` and `Status`.

Tests should pin down a few things. A literal passed to `make` raises with exactly that text, with no trailing NUL. `Text` messages still own their storage. `TAVRIC_TRY` returns the first failing status and skips later steps. `TAVRIC_ASSIGN_OR_RETURN` yields the moved value on success, including for a `const` declaration like `const Ref list`. Module creation and `find_combiner` should behave as before.